Moving items to the trash on Linux gets file systems wrong. It decides by device number alone. A btrfs subvolume therefore looks like a mount, and a bind mount of the same file system looks like the same place. The top-folder trash can be picked at a subvolume's top instead of the mount's. A subvolume that is also mounted elsewhere goes unnoticed. An overlayfs rename failure shows only as a bare cross-device error. Trashing should judge by mount and device together, always use the mount's own trash, and give a clear reason for each refusal.

Today `TrashItem` fstats the item and its parent and calls any difference in `st_dev` "Mounted". `OpenHomeTrash` and `OpenTrashParts` accept a trash whenever its `st_dev` matches. `MountPointOf` climbs parent paths while `stat` still reports the same device. None of this looks at mount ids. Two mounts of one file system, such as a bind of the home folder, share a device, so the home trash can be chosen while `renameat` fails with `EXDEV`. A btrfs subvolume has its own device but is no mount. An item that is a subvolume root is reported as "Mounted", and the climb stops at the subvolume's top, so a `.Trash-$uid` is created there rather than at the mount's top.

I want to compare an identity made of mount id and device, taken from the descriptor, everywhere the code now compares `st_dev`. The deletion code already has such an identity struct. I plan to move it into a shared DirIdentity_posix header with helpers that read it from an fd or a path, and a `BoundaryBetween` that tells a mount boundary from a device-only one. An item behind a mount boundary stays `Mounted`/`EBUSY`. A device-only boundary becomes a new `OtherDevice` refusal with `EXDEV`. `SameFileSystem` requires both the mount and the device to match for the home trash and for `files/` and `info/`.

For the top-folder trash I take the mount's top from the mount table (`MountTopOf` with the folder's mount id), not from a device walk. I open it once and pass the descriptor to `OpenTopDirTrash`, so the path is not looked up twice. If the top's mount id differs from the folder's, I fail with `EXDEV`. If the mount matches but the device differs, the folder sits in a subvolume inside the mount, and I refuse with `TrashOnOtherDevice`. Falling back to a trash at the subvolume's top would create one that no client looks for.

The table-based checks also need strengthening. I read the mount table once and still feed its points to `TrashRefusal`. I also translate the item's path into its place inside the file system (`PlaceOf`), so `MountOnPlace` can find mounts by where they sit in that file system, not by the path that names the item. That catches a subvolume mounted elsewhere with `subvol=` (`MountedElsewhere`) and mounts hidden behind a bind alias of the folder. If the table has no entry for the folder's mount and nothing has refused yet, I fail with `ENOENT` rather than guess. `TrashBelowSubvolume` walks the names from the mount's top to the item. It refuses a top-folder trash name sitting directly below a subvolume's top, as `TrashFolder` or `InsideTrash`, since such a trash belongs to no client.

A rename that still returns `EXDEV` after all this means the file system cannot move the item by renaming, probably an overlayfs lower-layer directory. That gets a `NoRename` refusal instead of a bare error. The error handling also gets cleaned up. Functions return errno values instead of bools plus a global `errno`, `ErrnoOr` turns a zero errno into `EIO`, and `WriteAll` now returns an error code. `ParentOf` and `WriteAll` move to shared code, and the `Failed` helper gives way to `Fail` through a local lambda. The new refusals need message texts in the UI file, and the deletion code must include the shared identity header.

Tests should cover these cases:
- a subvolume root as item gives `OtherDevice`;
- a home trash on a different bind mount of the same device is not used;
- a folder in a subvolume below a mount whose top is on another device gives `TrashOnOtherDevice`;
- a subvolume mounted elsewhere gives `MountedElsewhere`;
- a `.Trash-1000` directly below a subvolume's top gives `TrashFolder`, and an item inside it gives `InsideTrash`;
- a plain mount point still gives `Mounted`;
- `PlaceOf`/`MountOnPlace` behave correctly for mounts with a non-root `Root`.